The shared test helper that drives the GUI from the main window through list choice, format and heading always goes on to mark words and press "Done". The threeHundredItems test needs to stop at the word picker to use "ChooseRandom", so it copies the whole navigation by hand. I want one shared road to the picker that tests can reuse.

Today `driveRoad` finds or shows the `Title` form and clicks `activityButton`. It picks `listName` in `ChooseList`, clicks the format option in `QuizOptions3` when `formatButton` is non-empty, and confirms `QuizOptions5`. Then it calls `markAndFinish(marked)`. Because the marking step is built in, `TestQuizForm::threeHundredItems` repeats every click and `QVERIFY` itself so it can take over at `PickWords`. That duplicate can drift from the shared one. I'll split out the part up to the picker as its own inline helper. `driveRoad` becomes a thin wrapper that calls it and then marks. The quiz test then calls the new helper and carries on with `ChooseRandom`.

The catch is that `QVERIFY` inside a helper only returns from that helper, not from the test. So after the call, both `driveRoad` and the test must check `QTest::currentTestFailed()` and skip the rest; otherwise they would go on clicking forms that aren't there. A test should still pin this down: a failed step on the road stops the test cleanly, and existing `driveRoad` users behave as before.